The thin-mode logon fills in the client's program name, machine name and OS user in its first authentication message by querying the application, the host and the environment on its own. It ignores the connection target that the session was opened with. A session's client identity should come from that one description, so every part of the connection reports the same values and tests can set them without touching process-wide state. Separately, the helper that wipes our UTF-8 copy of the password is defined twice, once here and once in the client-library connection code, and it should be kept in one place.

Today `logOnWithPassword` takes only the exchange, the user and the password. For the phase-one pairs it reads `AUTH_PROGRAM_NM` from `QCoreApplication::applicationName()`, `AUTH_MACHINE` from `QSysInfo::machineHostName()` and `AUTH_SID` from `qEnvironmentVariable("USER")`. `AUTH_TERMINAL` stays the fixed "unknown" and `AUTH_PID` stays `getpid()`. The three identity values are therefore decided deep inside the logon, apart from whatever the session's `target` says about the client. They also cannot be controlled in a test short of changing the application name or the environment. `ThinSession`'s constructor already holds `target`, so the simplest fix is to pass it in as a `ConnectTarget` and read `client.program`, `client.machine` and `client.osUser`. I would rather do this than add three separate string parameters, because the target is the one place the rest of the connection probably takes its client description from. Where those fields are filled in, and whether they still default to the same queries, needs a look.

The password wiping is duplicated. This file has a `WipedBytes` over `std::string`, and the client-library connection code has one over `QByteArray`, each zeroing its buffer in the destructor. I move a single definition into a shared header and keep the `QByteArray` form, since `password.toUtf8()` produces one directly and no second copy into a `std::string` is needed. With the local struct and the three queries gone, the `<cstring>`, `<QCoreApplication>` and `<QSysInfo>` includes are no longer used here.

The catch is that `o5logon::ClientExchange` was constructed from a `std::string`. It now gets a `std::string_view` built from `constData()` and the size. I need to check that its constructor accepts a view and copies or derives what it needs before `passwordBytes` is destroyed at the end of the try block. Otherwise it would keep a view into zeroed memory. An empty password gives a zero-length view, which should behave as before.

Tests should drive the logon against a fake exchange and record the phase-one pairs. They should assert that `AUTH_PROGRAM_NM`, `AUTH_MACHINE` and `AUTH_SID` equal the values given in the target, including when those values are empty. A small test should also confirm that the shared helper leaves its bytes zeroed when it is destroyed.